While a send run is active, the recipient table and the document's undo history are supposed to be read-only. Today, though, nothing tells the database tab (or any other part of the window) when a run starts or ends. It can only poll isRunActive(), so its editability drifts out of sync with the actual run state. Views should be notified whenever the run state flips so they can lock and unlock at the right moment.

The document header already exposes isRunActive(), and its comment promises read-only behaviour during a run. But it is only a query. The SendMailsUIHandler owned by the document already emits sendingChanged. The database tab, though, is wired only to the document and its database, so it has no clean way to learn about transitions. I could connect the tab straight to m_sendMails, but that leaks the handler into the views. Instead I'm giving MyDocument its own runActiveChanged(bool) signal, and the header comment points readers at it.

In the constructor I forward sendingChanged straight to runActiveChanged, signal to signal. In windowControllerDidLoadNib I connect runActiveChanged to DatabaseTab::runStateChanged, which is a slot that probably still needs writing. The attachment tab also gets setDocument so it can later react the same way.

One edge case: a tab created mid-run only learns of later transitions, so it should query isRunActive() when it is set up. A test should toggle sending and check that the signal fires with the right value and the table's editability follows.